On high-DPI screens the X11 backend draws everything at one device pixel per form pixel, so windows and controls come out tiny and hard to use. Windows should be drawn at an integer scale of 1 to 3. By default that scale should follow the server's Xft.dpi setting, and a user should be able to force it through KIV_SCALE. The platform above the backend must keep working in the same logical coordinates as before.

Today X11Backend takes no arguments and works entirely in device pixels. QueryPointer hands back the root coordinates from XQueryPointer unchanged. It also hit-tests the stacking against ScreenBounds using those raw x and y. Next passes translated input through as it comes. ScreenRect reports DisplayWidth and DisplayHeight. None of this is wrong at 1x, but nothing lets a window be bigger than its form. The backend has to own a single scale that each window reads, and I give it a constructor argument that defaults to 0. A value of 0 means asking ScaleOfDisplay for the one Xft.dpi implies; the launcher gets its value from ChooseScale on KIV_SCALE and also passes it to the SDL backend. A public Scale() accessor lets X11Window copy the value when it is created.

The boundary rule is that images and window geometry stay in device pixels, and whatever reaches the platform is divided down to logical pixels. So the pointer position gets ToLogical before anything else uses it. The hit test must then use that logical point, because ScreenBounds is in logical pixels now. Translated events get their x and y converted only when scale_ > 1. ScreenRect divides by scale_. I put scale_ after x_ in the member order, because its initializer calls x_->Get(). Tests should pin down that an explicit scale overrides Xft.dpi, that pointer and screen values come out logical at 2 and 3, and that hit-testing still finds the topmost window.